When a taxpayer note in the closing box is longer than the box is wide, it does not wrap onto further lines. Long notes should continue on the following lines, break only between words, and be indented so each note's continuation stays clearly attached to it.

Today `closing_lines` puts each taxpayer note on a single line, numbered like "19: ...". A long message, such as the "NÃO foi carimbada" notes that carry a CPF and a name, can run past the box width. I want to split such a note at spaces into several lines. The first line keeps the number prefix and each continuation starts with two spaces. A word longer than the width still has to go somewhere, probably hard-cut. The existing line limit, which shows a "... e mais N" overflow line, should probably count real output lines rather than notes. That edge needs a careful look.

The test adds a note of 60 'a's, a space, and 30 'b's. With a limit of 100 it expects 22 lines in all: "19: " plus the a's, then two spaces plus the b's. That checks both the break point and the indent. The dispatch test asserts exactly 6 lines at fixed indices. It needs to accept at least 6 lines and instead search the joined note text for each taxpayer's message.